The test document set does not cover the awkward cases of ramped plunges. Nothing checks a ramp that starts exactly on a corner, a ramp exactly one lap long, a ramp that wraps round a circle twice, a ramp on an open contour, or a ramp on a single line or a single clockwise arc. These geometries are where ramp generation tends to go wrong, so the set should include them to guard against regressions.

The shared documents() table already drives parameterised tests with named DocumentSpec entries, such as the bracket layout and "FeedFactors". It has no document that stresses ramp generation at its boundaries. I want one new document, "RampEdgeCases", with three tool entries whose third numeric value differs (10, 40 and 30), which is probably the ramp length or angle. Each profile is then picked to hit one boundary. A rectangle at the origin makes the ramp start on a corner. A second rectangle, 10 by 10, on tool 2 is probably sized so the ramp covers exactly one lap. A circle of radius 3 on tool 2 is small enough that the ramp must go round it twice. The existing polyline() helper gives the open contour on tool 3. A single Segment::line and a single Segment::arc cover the case where only one segment is available. The arc runs from 200 to 20 and has a non-zero sixth field of 0.25, probably to make it clockwise.

Adding a document to the table seems better than writing separate hand-built tests, because every check that walks documents() then runs on these shapes for free. I also need std::min/std::max-style helpers, so the file now includes <algorithm>. The tests should pin down that no ramp overshoots its depth or leaves the contour, and that the lap and wrap counts come out right at these exact boundaries. Other files may need matching changes, and I still need to check them.